Today, when the host asks a unit for a page's default station, it percent-encodes the whole path, so "/" and ":" reach the unit as escapes. A unit that reads the query raw, without decoding, never finds a path configured as a full web address such as "http://host:port/forms/main.dfn". The path should arrive as written, with only the characters that would end the value, start a fragment or escape, or cannot stand in a URL encoded.

Right now the query value encoder escapes everything outside a narrow unreserved set. A path like "forms/other.htm" therefore goes out as "forms%2Fother.htm", and even "~" becomes "%7E". A unit that percent-decodes still matches. A unit that compares the raw query text against its configured path does not, and web forms are named by full URLs with "/" and ":". The fix belongs in the encoder and not in the default-station request alone. Every query value goes through one place, and sub-delims and "/", ":", "?", "@", "=" are harmless inside a value. Only "&" ends the value, "#" starts a fragment, "%" starts an escape, "+" may be read as a space, and ";" is sometimes a separator. Those must stay encoded, along with space, controls, DEL, bytes outside ASCII, and characters that cannot stand in a URL such as quotes, angle brackets, braces and backslash. In a name, "=" still has to be encoded, because it ends the name.

For this test I want the page "x/a&b c#d" to become a full address, "http://10.0.0.7:8080/x/a&b c#d", so the expectation pins both sides. The "/" and ":" stay literal, and "&", space and "#" are still escaped. The plain form paths lose their %2F. The unit simulator has to answer the same whether the path comes raw or encoded whole. Its own test should check both forms of a URL path.